Two lookups in the hardware type catalogue repeat the same walk: list every type id, then resolve each one's display name with the same error handling. One collects all names. The other searches for a name and returns its type number. Because the loop is written out twice, a fix to one copy, such as a change to how a failed name lookup is reported, can miss the other. I want one shared walk over the catalogue. Both lookups must behave exactly as they do now.

GetHardwareTypeNames and FindTypeByName each call GetTypeIds, return early if that fails, and then loop over the type ids. For each id they call GetHardwareName with kNoHardware and return that result if it is not kOk. After that they differ. The first pushes every name into the list. The second compares each name to displayName, sets type from TypeNumberFromTypeId on the first match and returns kOk, and returns kUnknownTypeName if nothing matches. Nothing is cached, so each call walks the tree again.

I'll add a private const helper, VisitTypeNames, that does the shared walk. It hands a callback the type id and the name, moved in, and stops as soon as the callback returns true. The callback needs the type id because FindTypeByName converts it. Moving the name in avoids a copy when collecting. The early stop keeps the search stopping at the first match, as it does today. I considered building the full name list and searching it, but that would pay for every remaining name lookup after a match, and an error in a later entry would then fail a search that succeeds today. The header needs the declaration and an include of functional. The source file needs the include too.

Edge cases to keep: an empty catalogue, where collecting returns kOk with nothing added and searching returns kUnknownTypeName. Error results from GetTypeIds or GetHardwareName must pass through unchanged, and type must only be written on a match. Tests should pin down the first-match result when two types share a name. They should also check that an error in an entry after the match does not fail the search, that the collected names keep catalogue order, and that an unknown name returns kUnknownTypeName.